Long lists in the string grid cost memory per row because every cell has to be stored as text. A column should be able to show texts that are taken from elsewhere when a row is painted or read. Such a column must not be editable, because there is no stored cell behind an edit.

The grid is gaining columns whose data cells come from a source rather than from the model's own storage. With that, Cells returns a QString by value, and SetCells asserts if the model refuses to store into a sourced column. The editing path has not caught up. CanEditModify only looks at the TGridColumn item for current_.X, so the user could still open an editor on a sourced column. SetEditText then ends up in SetCells, which hits that assertion for a non-integer column, and the integer branch probably does the same. The fix is to check HasColumnSource before anything else in both places. CanEditModify answers false, so no editor opens. SetEditText returns early, as a guard in case an edit still arrives.

I am leaving the column-item CanEdit flag alone and not touching it per column. The source can be set or cleared at runtime, so the check has to be dynamic. SetColumnSource already hides an open editor on that column. A test should set a source on a column, make it current, and confirm it cannot be edited. Calling SetEditText on it should leave the source's text and must not assert. The header row stays a stored cell, but CanEditModify does not look at the row at all. It still needs checking whether fixed rows ever reach this path.